The check that decides whether a mounted volume may hold a device looks its file system type up in a function-local static set. That set is built at run time and destroyed along with the program's other statics at exit. A volume look runs on a worker that nothing waits for, not even shutdown, so a look still in flight during exit can read a set that has already been destroyed. The list of excluded file systems and the answers it gives should stay exactly as they are, but reading it must hold up for the whole of process teardown.

Today `mayHoldDevice` rejects fuse types other than fuseblk. It then rejects any type that `notDeviceFileSystems()` contains, and finally rejects shared temporary folders. `notDeviceFileSystems()` returns a reference to a function-local `static const QSet<QByteArray>`. Its initialisation is thread-safe. But it has a non-trivial destructor that runs during static destruction. The task says the look happens on a worker that nothing waits for, not even the exit. So the set can be torn down while that worker is inside `contains`, and the worker then reads freed memory. The cause is the object's lifetime, not its contents.

I could keep the QSet and leak it on purpose, by allocating with new and never deleting. That works, but it still builds heap data at run time, and "intentionally leaked" is easy for a later reader to undo. The cleaner fix is data with no destructor at all: a constexpr array of `std::string_view` built with `std::to_array`. Constant data lives in the image and is never destroyed. I will add a `static_assert` that the array type is trivially destructible, so that anyone who later swaps in a container with a destructor gets a compile error rather than a shutdown race. Lookup becomes a linear `std::find`. That is fine for about forty short names checked once per mounted volume.

The comparison needs care. I have to build a `string_view` from the QByteArray's `constData()` and `size()`, and not from a C string. That way the length is respected, and the exact-match behaviour of `QSet::contains` is kept. Nothing becomes a prefix or suffix match. The list itself, including "9p", "nfs4" and "smb3", must stay the same word for word. The `QSet` include goes away, and `<algorithm>`, `<array>`, `<string_view>` and `<type_traits>` come in. The call site in `mayHoldDevice` switches to the new predicate. The fuse and temporary-folder checks around it stay as they are.

A test should pin the behaviour down. Every listed type, such as tmpfs, proc and nfs4, should give false from `mayHoldDevice`. Ordinary device types such as ext4, and fuseblk, should still pass. Near misses such as "nfs" with a trailing character, or a prefix of a listed name, should not match. The race at exit itself is hard to test directly, and the `static_assert` covers it at build time.